An archive with many end-of-central-directory records near its end can still keep libzip busy for seconds. This happens when the records claim huge entry counts but lead to no directory, for example 2,978 records each claiming 65,535 entries. The reverse also goes wrong: a harmless archive holding a stored zip or jar near its end can be refused for "too many" end records. Counting should follow what actually costs libzip work.

Today `central_directories` scans back from the end of the archive for end-record signatures. It counts each one whose comment fits against `kMaxEndRecords` and refuses the archive with "Found more than 4 central directory ends" once the count exceeds that. That guards against re-reading one directory thousands of times. It misses two cases. First, libzip allocates room for every entry an end record claims before it looks for the directory, so records claiming 65,535 entries, or millions through a zip64 record, cost time even when they lead nowhere. Second, it counts records that cost libzip nothing, such as a stored inner zip's own end record. That record's offset counts from the inner zip's start, so libzip finds no directory record there and moves on.

I will count only end records that lead to a real directory record, point to an empty directory at their own place, or claim more than a small threshold of entries. I'll name that threshold `kMostEntriesUncounted` and set it to 1024. A stored zip with more entries than that is longer than the region libzip searches, so at most one such end record can sit there. Claims need reading as libzip reads them, including the zip64 counts and sizes, and skipping records libzip gives up on (another disk, mismatched counts). Tests should pin three behaviours: floods of high-count claims leading nowhere are refused, an embedded zip's records are ignored, and repeated zip64 locator pairs are refused.